The product's fixed names (the installation folder tree with its per-folder stop codes, the uninstall entry's registry key, the configuration file's name, the registered components, the shortcuts) are spread across the install, uninstall and system code, each with its own copy or namespace. The uninstaller and the previous-install inspection have to find exactly what the installer wrote, and with separate definitions nothing keeps them in step. All of these should live in one shared product definition that install, uninstall and inspection read alike. There should also be a test showing that the uninstall removes everything the install's own writers left behind.

Today this header owns the folder tree outright. It declares the Root enum, the TTreeFolder row type, kTreeSize of 16 and the extern kDirectoryTree array, and the .cpp fills those sixteen rows. The status and code types (Code, TStatus) come from install/InstallCodes.h in the install namespace. So anything outside install that wants to know which folders an installation makes has to reach into the installer. The same is true of the uninstall key, which the tests read as uninstall::kUninstallKey, and of the component list, which lives in sys::kComponents. The uninstaller and inspection need those same names to undo or recognise an installation, and scattered copies can drift apart.

I want a single product layer that holds the tables and the result types, in a product/Names.h header with the product namespace. The installer then only interprets them. For this header, that means Root, TTreeFolder and the table itself leave it. RootText, IsDataFolderRow, TDataFolders and CreateDirectoryTree take and return product::Root, product::TTreeFolder, product::Code and product::TStatus, and install/Errors.h replaces InstallCodes.h. I could keep install-namespace aliases to soften the move, but that would leave two spellings of the same thing, so I'd rather change the signatures and fix the callers. RootText stays in install because it maps a root onto a TInstallDirs value, and that struct belongs to the installer. The top comment should point at product::kDirectoryTree so a reader knows where the rows now live.

Since kTreeSize goes away, CreateDirectoryTree's loop has to be bounded by the table's own size(). That means the product table probably becomes a std::array or similar rather than a bare array. The rows keep their order, because creation order is what lets every parent exist before its children. The header still promises sixteen folders in creation order. While moving the rows I need to look at the last one: today both "demo2" and "demo5" carry Code::TreeDemo2, which conflicts with the comment's rule that each row has its own code.

Everything that named the old spellings must follow. The configuration step uses product::TStatus, product::Describe, product::kConfigFileName and product::kComponents. Fail now needs an explicit int() around a component's InstallErrorCode, because that field is probably a Code enum now. The uninstall tests use product::kUninstallKey. RunUninstall's result is checked through its Status and Ok() rather than a bare zero code, so that side probably changes too and needs a look.

The test I want is an end-to-end round trip. It computes the install folders from the special roots and asserts that they match the fixture's folders. It creates the tree through CreateDirectoryTree and places a target file for every product::kShortcuts entry. It puts the configuration file in place and writes its keys with WriteConfiguration, then runs the uninstall and checks that the entry, the file, the folders and the links are gone. It also checks that the inspection reads the same entry. That pins down that the install, uninstall and inspection sides really use one set of tables.